Memory keys (clear, recall, add, subtract) and backspace are announced only as a generic "ボタン N", and the spoken or shown number never says when a value sits in memory. Users who rely on these readouts need real key names and a memory indicator, matching what the skin shows.

ButtonName maps known codes to Japanese labels and falls through to "ボタン " plus the number for everything else, so kCodeMemoryClear, kCodeMemoryRecall, kCodeMemoryAdd, kCodeMemorySubtract and kCodeBackspace all read as bare numbers. I add explicit cases for them in the same style as the existing ones. ShownNumber builds the digits, the decimal point and a trailing " E" on error, but says nothing about memory. I append " M" after that. I only do it when memVal[0] is nonzero and the loaded skin's Geometry() has a memoryCell. That way the text tracks the indicator the skin actually draws, and skins without one don't gain an "M" they never display.

The test should check the new names for a memory key and backspace. It should show "12" with memory empty, then "12 M" once memVal[0] is set. After Skin0Click(1) it should read "12" again. I expect that skin lacks the memory cell, but I should confirm that the second skin really does.